The game engine's public actions still carry their old form-event names, such as FaqBtn1Click, NewGame, N50501Click, N4Click, N6Click and Timer2Timer. These say nothing about what each action does. The actions should have names that describe the game operation, so tests and callers read clearly.

GameFixture drives the engine with NewGame in start, and with FaqBtn1Click in answerRight and answerWrong. Each answer helper presses the button a second time when the level has not changed and a question is still shown, to get past the host's interjection. The names are those of UI handlers (a button click, a menu item) rather than game actions. Once the engine's methods take descriptive names, newGame and answer here, this fixture and every test calling them have to follow or they will not compile. Judging by the test files, the other methods become askQuestion, enableGame, takeFiftyFifty, askTheAudience, stopAndKeep, tick and open.

I keep the behaviour exactly the same. Only call sites, comments and includes change. The wrong-answer choice, correctButton % 4 + 1, stays. So does the interjection retry condition. The existing tests of the ladder, lifelines, cues and results, run unchanged under the new names, are what pin down that nothing shifted. Comments that mention the old names, like the ladder note in the course tests, get updated too.